The interpreter save block holds two 4-byte fields, at offsets 931 and 935, as opaque signed "object parameters". In fact they are the interpreter's input mask and draw mask. Saving and loading should carry these masks into and out of the running script so they survive a save round trip.

Today TZanInterpreterBlock reads and writes the fields at 931 and 935 as ObjectParameter1 and ObjectParameter2 with ReadI32 and WriteI32. TZanScript's FillBlock and TakeBlock never copy them, so whatever the script holds for its input and draw masks is lost on save. These are bit masks handed to the objects each frame. Reading them as signed integers is wrong in kind, though the bytes are the same. I'm renaming them to InputMask and DrawMask, switching both fields and both stream calls to the U32 form, and giving both fields a default of 0xFFFFFF. The layout stays the same, four bytes each at the same offsets, so existing saves still parse.

FillBlock and TakeBlock must then copy the two masks both ways. The sample block in the round-trip test should use an InputMask with the high bit set, such as 0xFFFFFFFBu, to pin down that the full unsigned value survives. The layout comment needs updating too.